When a batch decodes several files at once, each file's decode still starts its own reading thread alongside the writing thread. With as many files running as there are cores, that doubles the thread count and oversubscribes the machine. It also moves each piece of audio from one core's cache to another between decoding and writing. A single file should keep reading and decoding ahead of the writer, since it has the cores to itself. A batch that fills every core should do all of a file's work on one thread. Interrupting with Ctrl-C must still leave no partial outputs in either mode.

Today FileDecoder::decode always splits its work in two. A producer thread takes a Piece from the spare queue and reads whole blocks into it, up to about 65536 frames. It negates the side channel if invertSide is set, runs the plug-in block by block, and pushes the piece onto ready. The calling thread pops ready pieces, measures them, writes them, and returns them to spare. Three pieces are in flight. The consumer wakes every 50 ms so it notices stopRequested. Any failure calls finishProducer, which sets abandon, notifies, and joins. This overlap pays when one file is being decoded. The batch runner, though, starts a worker thread per job, and each worker then starts its own producer.

The fix is to make overlap a choice the caller passes in, as a bool readAhead on decode. The batch code decides it. Once a file's work can run on a single thread, filesAtOnce is the smaller of jobs and the number of inputs. readAhead is true only while filesAtOnce is below hardware_concurrency, which is taken as at least 1. The worker lambda captures readAhead and passes it through. The header comment has to say what each mode is for.

I could keep the producer thread and only cap piecesInFlight at one. That would still cost a thread per file and still move data between cores, so the thread itself has to go in the no-read-ahead case. To avoid two copies of the reading and writing logic, I'll lift the per-piece work into two lambdas. produce fills a Piece at a position: it reads, inverts side, and processes through the plug-in. It returns early when the read fails. consume checks readFailed and reports the read error at the current written count. It then measures, writes through layoutWriter or writer, advances written, and reports progress. It returns an optional Failure. The threaded path keeps its queueing, abandon and finishProducer exactly as they are, but calls these lambdas.

For the single-threaded path, piecesInFlight drops to 1 when readAhead is false. That means only one buffer gets allocated, and I can reuse spare.front() for every piece. The loop checks stopRequested before each piece and returns interrupted() right away. With no other thread, nothing needs joining. Each piece is at most framesPerPiece frames, so Ctrl-C latency is one piece's decode, which is acceptable. At one-frame blocks that is still 65536 process calls, but bounded. The midDestinations and sideDestinations vectors are shared by the lambdas. That is fine because only one thread ever calls produce in either mode. After both paths, the existing check of plugin.decodesAtItsLevels and what follows it stay the same.

Edge cases: a zero-length input runs neither loop body in the serial path, matching the threaded one. A read failure in serial mode surfaces through consume at the same sample count as before. In threaded mode, a read failure still stops the producer after it pushes the failed piece.

The interruption test should cover both modes. One case is a single file with --force and --block 1, which reads ahead. The other is two copies decoded with --jobs 2 into an output directory, which will use the serial path on a machine of two cores. Here "probably" matters: the serial path only follows when hardware_concurrency is 2 or less. Each case waits until every expected temporary file exists, then signals. It checks exit code 130 and the "interrupted" message. It checks that the earlier out.wav is untouched, that no stray files appear in the folder, and that the batch directory is left empty.